Reading a range of frames from a Shorten-compressed SPHERE file today means decoding every frame from the start of the stream into one buffer first. That buffer has to live alongside the read. Each read pays again for all the frames before it, and memory grows with the file's length. Reading a long Shorten file piece by piece in order, as the Python side does, costs quadratic time and whole-file memory. Shorten reads should instead pick up where the last one stopped. Memory should track the stream's blocksize rather than its length. A read that reaches the file's final frame should still make every check that decoding the whole file makes, with the same messages.

Right now `decode_shorten_frames` takes a source, a header and a frame count, and returns a `ShortenFrames` that holds interleaved 16-bit PCM from frame 0 up to that count. `read_frames` then takes a pointer to that struct for Shorten and a null pointer for everything else. The Python binding has a `decode_shorten` entry and a `decoded` argument to `read` so the caller can keep that buffer around. Because of this, a sequential reader either holds the whole decode or redoes it from frame 0 on every call. The cause is that the decode is stateless: nothing survives between reads except the fully materialised PCM.

The incremental decoder already exists. It can `read`, `skip`, report `stream_bytes_read` and `extend` over a longer view of the same stream, so I can build a stateful object on top of it. I considered keeping `ShortenFrames` and caching it on the Python side, but that keeps the memory at file length. I'll add a `ShortenReader` class instead. It holds a pimpl `State` so the header stays free of decoder types, and it is move-only through `unique_ptr`. Its `read(request, out)` continues from `position()` when the request starts at or after it, skipping frames in between. It restarts the stream when the request goes backwards.

For a file on disk, I'll allocate one buffer of the payload's size and fill it only as far as the decoder needs. I'll extend the decoder's view as more bytes arrive, so pages beyond that point are never touched. `payload_bytes_read` reports that progress and stays 0 for in-memory sources. `buffered_bytes` exposes the decoded samples held, so tests can confirm that memory follows the blocksize.

Several edge cases need care. An empty request reads and checks nothing, except in a file with zero frames, where it must act as a read to the end so stream faults still surface. A read that ends at the last frame must carry on to the stream's end and report faults with the same messages in the same order as a whole-file decode. Reads that stop earlier may legitimately miss later faults, and the doc comment should say so. The source and layout must outlive the reader.

`read_frames` loses its `decoded` parameter and, for Shorten, builds a reader of its own. The binding drops `decode_shorten_into`, `kDecodeShorten` and the `decoded` argument, and it probably gains a stream object for sequential reads. Frame tests update their `read_frames` calls and share a common `TempFile` helper. Tests should pin down several things: random requests match the whole-file decode; sequential reads read the payload only as far as needed; backward reads restart correctly; an end-reaching read of a corrupt stream fails exactly as the full decode does; and the decoder yields identical frames when it is extended a part at a time.